In CI there is no desktop credential store, so a workspace request that uses a secret placeholder such as {{ciToken}} cannot get its value when the job runs. The same happens when the secret index lists the key but no store can be reached. CI systems already provide masked environment variables for exactly this. The run command should be able to take such secrets from the environment. The value must still be hidden in the printed job, the history and the recovery file, the same as any other secret. An oversized value should be refused with a clear error before any request goes out.

Today the run command builds its options from the data dir, its own executable and the secret index path, then creates the app core. Secret values come only from the credential store named by that index. On a CI runner there is no session bus and no store. A {{KEY}} placeholder in a header therefore has nothing to resolve to, and the run cannot authenticate against the service under test. An index entry for the key does not help either, because the store behind it cannot be reached.

The plan is to read CORVANE_SECRET_<KEY> variables from the process environment in runCommand. They go to the core as fallback secrets, used only when the store does not hold the key. I want this to be a fallback, not an override. A user who has the key in a working store should keep getting that value, and CI simply lacks the store. Collecting the variables once in runCommand, before App::New, gives one early failure point. An invalid variable ends the run with the usual JSON error on stderr and exit code 1, before the core or any request starts. The limits should match the ones that already apply to stored secrets: 200 characters for the name and 4000 bytes for the value. The error names the variable, so a CI log points straight at the bad setting. The usage text also needs a sentence about the variable form, since users have to know that exact name.

Redaction is the part that must not slip. A fallback value has to enter the same set of known secret values the core already masks. Then the echoed response body shows [REDACTED], and the history, the recovery file and stdout/stderr never contain the raw value. The core side still needs a check that fallback values are registered for masking, and not only substituted into requests. The index file must also stay free of the value; the fallback should never be written back into it.

Edge cases include a key that the index lists while the store is unreachable. That lookup should fail softly and fall through to the environment value instead of ending the run. An oversized value must be rejected before anything is sent. I should also make sure only variables with the exact prefix are picked up.

For tests I am extending the existing run fixture. The /echo handler records each X-Session header under a mutex, because the server thread writes while the test reads. Workspace() saves the new document's id so the test can build an index entry for that workspace. A derived fixture points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so no real store can answer. It restores the old value, or unsets it, in TearDown, and unsets the secret variable as well.

The main test runs twice, first without an index entry and then with one listing ciToken for this workspace, each time with its own data dir. It asserts exit code 0 and that the server received the real secret. It also asserts that the printed body decodes to {"seen":"[REDACTED]"} and that the secret appears in none of stdout, stderr, history.json, recovery.json or the index, while the history does contain [REDACTED]. A second test sets a 4001-byte value. It expects exit code 1, empty stdout, the exact error JSON and zero hits on the server.